Gaussian smoothing in this header is only available for 32-bit float images, through the Border entry points, with a fixed three-value border and 32-bit sizes and steps. Users filtering 8-bit, 16-bit unsigned or signed images have to convert to float and back. Nobody can pick how the border is built, or say that pixels around the ROI are real image data to be read. Large images need 64-bit sizes and steps. I want Gaussian filtering for 8u, 16u, 16s and 32f, one and three channels, with a selectable border, in both 32-bit and 64-bit size forms.

Right now the header exposes kbriFilterGaussianBorder_32f_C1R and _C3R. They take a float source, int steps, an ImageSize, a borderValue[3] array, a GaussianSpec and a work buffer. There is no border-kind parameter, and there is no integer depth. There is no ImageSizeL variant either, even though GaussianSpecL and a kbriFilterGaussianGetBufferSize_L probably exist elsewhere for the long-size path. Integer users pay for a round trip through float. Tiled or region-based callers can't tell the filter that neighbouring rows and columns are valid memory, so their seams come out wrong.

I'll add one family, kbriFilterGaussian, across 8u, 16u, 16s and 32f in C1 and C3. Each has a 32-bit form taking ImageSize and GaussianSpec and an _L form taking int64_t steps, ImageSizeL and GaussianSpecL. I won't widen the existing Border functions. Changing their signature would break current callers, and their fixed borderValue[3] does not fit a one-channel image. A plain pointer, pBorderValue, with one value per channel, covers both channel counts. A BorderWord borderType carries both the kind (BorderRepeatEdge, BorderReflect, BorderFixedValue) and the per-side in-memory flags. Putting both in one word matches how the rest of the border handling probably works, but that still needs a look.

The contract goes in the header comment. The filter runs in one pass. Each source row is filtered horizontally once into a ring of float rows held in the work buffer, then the rows are combined down the columns. That avoids storing a full intermediate image, and every row is touched once. Integer outputs are rounded in the caller's current rounding mode and then saturated to the type's range. I'm choosing that over a fixed round-half-up so results match what the caller's float environment would produce. Sides whose in-memory flag is set are read from memory. When all four flags are set, everything around the ROI is read, whatever the kind says. Other sides are synthesized according to the kind.

There are several edge cases. With mixed flags, e.g. top and left in memory but bottom and right synthesized, the corner regions need a consistent rule. The kernel radius can exceed the ROI height or width, which matters most for reflect. For 16s, negative sums have to saturate correctly at the low end. 32f has no rounding or saturation at all. For 8u, float accumulation is exact enough, but the ring rows must stay float and must not be truncated.

Other work follows. The implementations go in their own source files. The buffer-size functions, both the 32-bit and _L ones, must account for the ring of float rows at three channels. If they currently size only for the old Border path, they need updating. The export list or definition file probably needs the new symbols, and the documentation should describe the border word semantics.

Tests should compare each depth and channel count against a double-precision two-pass reference, for every border kind. They should check that the in-memory flags really read neighbouring pixels, by planting distinct values outside the ROI. Rounding-mode dependence should be covered by switching modes on integer outputs near .5. Saturation at both ends for 16s and at the top for 8u and 16u needs cases. Each _L form should give byte-identical output to its 32-bit twin. Small ROIs narrower than the kernel also need coverage.